The two backup commands in the call list, "back up all" and "back up selected", should behave the same way but currently do not. After backing up everything, the list is not repainted the way it is after backing up a single selected call, so the view can look stale until something else redraws it. The two commands also repeat the same ask, choose folder, back up, maybe delete and report sequence in slightly different forms. Both commands should refresh and repaint the list and report the result identically. Calls should still be deleted only when the user chose "Yes" and the backup had no failures.

Right now `AskBackup` shows a Yes/No/Cancel question, writes the answer into an out-parameter, and returns the folder from `chooseFolder_` or nothing. Each caller then repeats the rest of the flow. It builds a `CallLogBackup` on the folder, writes into it, calls `Finish`, deletes only if the answer was Yes and `Failures()` is empty, refreshes the list, and calls `ReportBackup`. The copies have drifted. `BackupSelected` always calls `Fill()` and then `repaint()`. `BackupAll` calls `Fill()` only in the branch where it does not delete, and it never calls `repaint()`. That mismatch is the visible problem. The duplicated sequence is what let it happen.

The smallest fix the code suggests is to add `repaint()` to `BackupAll` and call `Fill()` unconditionally there. That would paper over this instance and leave two copies of the same sequence to drift again. The awkward out-parameter on `AskBackup` would also stay. I would rather move the whole sequence into one helper on `CallListPage`. It asks, chooses the folder, creates and finishes the backup, applies the delete rule, refreshes, repaints and reports. Apart from the question text, only two steps actually differ between the commands: what goes into the backup and what gets erased. I'll pass those in as two `std::function` callbacks. One takes the `CallLogBackup&`, and the other takes no arguments. The lambdas capture `this`, and also `row` in the selected case. Because they run synchronously inside the helper, the captures stay valid.

The delete rule must stay exactly as it is: erase only when the answer is `QMessageBox::Yes` and `backup.Failures()` is empty. I'll keep the comment explaining why. Any answer other than Yes or No, including Cancel and a closed dialog, returns early without touching anything. The same happens when the folder chooser yields nothing, and in that case no report is shown, as before. In `BackupAll` the write step still returns early when `Begin()` fails, so `Finish()` still runs afterwards. The wait cursor is set only around `AddAll`. In `BackupSelected` the record number and the call are still computed only after the folder is chosen, which matches the current ordering. If `CallAtRow` finds nothing, or `Begin()` fails, nothing is added.

Some edge cases need a look. After `DeleteEveryRecord` or `DeleteAt` runs, the helper now always calls `Fill()`. If either of those already refills the list itself, this adds a second refill. That is probably harmless but worth checking. I also need to confirm that a failed `Begin()` is recorded in `Failures()`. If it is not, a Yes answer with a backup that never started could still lead to deletion. I should verify this rather than assume it. The empty-list check in `BackupAll` and the no-selection check in `BackupSelected` stay ahead of the helper, so their messages are unchanged.

Outside this function, the class declaration has to change. `AskBackup` goes away and the new helper's declaration takes its place. The header needs `<functional>` if it is not already included. I should also search for any other callers of `AskBackup` before removing it.

A test should cover each outcome. After Cancel, nothing is asked further and nothing is written. After a cancelled folder choice, no backup and no report happen. With No, the backup is written, nothing is deleted, and the list is refreshed. With Yes and a failure, nothing is deleted. With Yes and a clean backup, the record or records are gone and the list shows it. Each case should be checked for both the all and the selected command, including that both end with a refreshed, repainted list and a single report.